The output-checking helpers that the bad-input tests use are private to that one test file. They cover the skip-line prefix, finding an exact output line, counting occurrences, and reading and writing raw bytes. Other end-to-end tests that need the same checks would have to copy them. Make them shared test utilities that every end-to-end test can reach. The checks must behave the same.

Right now the bad-input test file keeps its own kSkip prefix, has_line, count_of and write_bytes inside an anonymous namespace. The shared header already holds the station-network helpers, including split_lines and pad. has_line already depends on split_lines, so that header is the natural home. Moving the helpers there, unchanged, lets other end-to-end tests check skip lines and byte files without copying code. I also want a read_bytes that returns the file's contents as a string, which pairs with write_bytes. I keep bytes_of in the test file because it is built on SacBytes.

Because the helpers live in a header, they must be inline so that several test files can include it without clashing at link time. The header then needs <algorithm> for std::find and <iterator> for istreambuf_iterator. I have to delete the copies in the bad-input test, or the names will clash. Its remaining includes and its namespace alias still need a look. Existing tests already pin down the behaviour. A small check that write_bytes followed by read_bytes gives the same bytes back, including embedded NULs, would be worth adding.